A COM port number only reaches a real device through the settings file's [PORTS] section. A port without an entry falls back to a default device such as /dev/ttyUSB0. Many cloning cables appear under another name, such as /dev/ttyACM3 or a /dev/serial/by-id path. The operator then gets "Cannot access COM n" and has to edit the settings file by hand.

I want two things. First, a way to pick the selected port's device from the serial ports actually present, saved at once. Second, when the default is missing and exactly one USB adapter is plugged in, the program should use that adapter and say so.

Today ComPortMap::DevicePath reads the [PORTS] entry for a port number, such as /dev/ttyACM0 for COM 2 or a by-id path for COM 10. It returns "" for port numbers out of range. Otherwise it falls back to a default device, which for COM 1 is /dev/ttyUSB0. Nothing checks whether that default exists, and nothing looks at which serial ports are present. So the common case of one USB cable under a different name always fails, and the only cure is hand-editing.

I'll give ComPortMap an injectable lister of present ports (platform::SerialPortLister), a notice callback, and an existence predicate. Real filesystem probing and the system port list would make the behaviour untestable, which is why these are injected. The fallback fires only when the port has no entry, its default device is missing, and exactly one present entry is a USB adapter. Then it returns that adapter's stable path, the by-id link when there is one. It also emits a notice naming the port, the path and the description. Two adapters mean nothing is guessed. Built-in ports alone, or a default that exists, also mean nothing is guessed. Guessing among several would silently talk to the wrong device. Replacing an existing default would surprise anyone whose setup already works.

For the explicit choice, I'll add setDevicePath, which writes the entry and returns whether the write worked. It must leave the other [PORTS] entries alone. The desktop side gets a "Port device..." item in the Option menu. It opens a dialog listing the present ports and writes the chosen path for the selected COM port, with a warning box if the write fails. A platform::DescribePort helper gives one readable line per port for messages. The open-failure text should name the COM port, the device and the reason, so the error box detail is useful.

The tests should pin several things. setDevicePath leaves COM 2's entry intact. The four fallback cases resolve as described. Exactly one notice is emitted across them, with its exact wording. DescribePort's exact text is fixed both for a USB entry and for a bare built-in port with dashes for the missing fields. A GUI test should pick a device in the dialog and check that the settings file gains the COM2 line and that Connect then reaches the radio.